Today the statement wrapper exposes SQLite directly. Its header includes sqlite3.h, holds a raw sqlite3_stmt, and answers column and parameter questions by calling sqlite3 functions inline. Because of this, everything that uses statements is tied to SQLite, and a PostgreSQL server backend cannot sit behind the same interface. Callers should be able to prepare, bind, step and read results, and ask for column names and types and parameter names, without knowing which engine runs underneath.

At present Statement carries a sqlite3_stmt* and a cached_ flag. ParameterCount, ColumnCount, Int and IsNull are inline calls to sqlite3 functions. Handle() returns the raw pointer. BindVariant takes a sqlite3* and a sqlite3_stmt*, and it converts a QVariant by calling sqlite3_bind_* and then ThrowEngineError when the result is not SQLITE_OK. Query.cpp is built the same way: its ProgressScope installs sqlite3_progress_handler itself. So sqlite3.h reaches every includer, and no second engine can be added.

I plan to declare a BackendStatement forward in the header and keep a pointer to it. Every accessor that called sqlite3 moves out of line, and Handle() returns a BackendStatement&. BindVariant keeps its job of mapping a QVariant type to a bind call: bools become 0 or 1, integer types become BindInt, floats become BindDouble, a QByteArray becomes BindBlob, and dates are formatted as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text. The engine-specific bind calls now belong to the backend. The db argument goes away, so error reporting probably has to move into the backend's bind methods; I still need to confirm that. I drop cached_ here, and whether a statement is cached has to become the backend's concern. I could have kept sqlite3 types and added a #ifdef'd second path, but that would keep the header engine-bound. A small virtual interface lets the libpq backend fit in cleanly.

I am also adding ParameterName in place of ParameterIndex, returning an empty string for "?". That lets BindAll walk positions and match names, with no need for a name-to-index lookup that the backends might not share. ColumnName, ColumnDeclaredType and ColumnStorageType take over what callers now get through the raw handle, and I need to check every use of Handle(). Tests should pin down bind round-trips for each QVariant kind, including null and invalid, then parameter names for mixed ":a" and "?", and declared types on both backends.